The zsh completion menus for linkvane-cli are cut too short. Each description stops at the first colon, so the engine and format entries lose the part that lists their choices. Descriptions cut at a bracket also keep a stray trailing space.

The run and query commands share the engine and verbose options but describe them in slightly different words. The shared options should read the same in both commands' help and completions.

Nothing checks that zsh can still read the generated completion file. One bad quote or bracket would break completion for every command, so a check for that is wanted.

Today `ZshScript` builds each menu entry from the first clause of an option's help text. It cuts the text at the first of ':', ';' or '(' and passes the result to `ZshQuoted`. The colon cut is the one that hurts. The engine text becomes just "the engine that loads the pages" and drops "static". The format text from `DeclareRun` becomes "the layout of the result file" and drops the LinkURL TAB LinkText part. Those lost words are the most useful part of a menu. When the cut falls on '(' instead, the substring keeps the space before the bracket, so the description ends in whitespace.

The fix is to cut only at ';' or '(' and then trim trailing spaces before quoting. A semicolon still ends a clause, and an opening bracket still starts an aside that is too long for a menu, so those two cuts stay. I prefer this to rewording every help text so it avoids colons. The help is written for `--help` first, and the menu should follow from it. A colon is not plain text inside a zsh `_arguments` spec, so I still need to confirm that `ZshQuoted` escapes it inside the description brackets. If it does not, keeping colons could break the spec, and that is exactly the kind of fault the new test should catch.

The trim needs care. `find_last_not_of(' ')` returns npos on an empty or all-space string, and npos + 1 wraps to 0, so erase clears the string. That result is correct. A text that starts with '(' or ';' would therefore give an empty description, which is acceptable.

While I am in this file, I want to stop `run` and `query` from describing the same options in different words. `AddEngine` currently takes a `What` argument only to say "the page" or "the pages". I will drop the argument and use the plural for both commands. The verbose flag is declared twice with near-identical text, so I will move it into an `AddVerbose` helper with one wording that names the command generically and notes that query always copies to stderr. In the zsh menu that note is dropped by the bracket cut, so both commands show the same clean description. `DeclareRun` and `DeclareQuery` then call the shared helpers. The bash side reads the same option tables and probably needs nothing, though I should check that no other caller of `AddEngine` passes the old third argument.

For the test, the existing completion test counts options but says nothing about whether zsh can parse the result. I will add a test that runs `zsh -n` on the generated `_linkvane-cli` in the completions directory next to the binaries and expects exit code 0, printing stderr on failure. That pins down that the quoted texts, now holding colons and sometimes other punctuation, leave the file syntactically valid. The test should fail clearly when zsh is missing, with a message that points to the dependency script. It checks syntax only, not the exact menu wording, so a wording assertion on the engine entry might be worth adding later.